The per-test temporary folder fixture fails a test on Linux when the test leaves file descriptors open, but it says nothing if a test changes the process's resource limits and leaves them changed. A test that lowers a limit (for example, on open files) and never restores it can quietly break later tests in the same run. The fixture should also catch a changed limit and fail that test with a clear message.

At present, when checking is on, TempDir's constructor counts the entries under /proc/self/fd, and the destructor fails the test if the count differs at teardown. A stored -1 means "not checked". That catches leaked descriptors but nothing else, and a test that lowers a limit through setrlimit leaves the process altered for every test after it. Linux shows all limits as text in /proc/self/limits. So I want a single snapshot string: the descriptor count followed by the whole contents of that file. The constructor stores it, and the destructor compares it to a fresh snapshot. An empty string now means "not checked". For that case I compare held_ to itself, so it passes trivially. Using EXPECT_EQ on the two strings also prints both snapshots when they differ, which shows exactly which limit or count moved. Adding a separate field per limit would be clumsier and would print less.

The count goes through fs::directory_iterator, which opens a descriptor while it runs. It does this both times, so the two counts still match. The stream reading the limits file is a temporary that is closed before the count, so it does not affect the result. I rename the parameter to checkHeld and the member to held_ in the header, and update the comments there. The failure message must cover both causes. Callers that pass false probably still need a look, and so does whether any test changes a limit on purpose and restores it. A test should lower a limit inside a TempDir without restoring it and expect this check to fail.